In the renderer object initialisation test, the `setUp` list of expected GL calls has its string entries laid out in uneven columns. A code formatter would realign them, so the file is not formatter-clean. I want that list laid out in tidy, consistent columns so formatting checks stay quiet and later edits produce clean diffs.

The test `InitialisationSetsBlendingBuffersAndTheTextureProgram` builds a `Texts setUp` initializer with six GL call strings across two rows. The padding after the first column is too wide for the longest entry in that column, and the second column is too narrow. The padding after "glDisable(2929)" is much wider than needed, while "glEnable(3042)" does not line up over "glActiveTexture(33984)". This looks like the result of editing entries by hand without re-running the formatter. Behaviour is unaffected: the strings, their order, and the `std::search` check against `state` all stay the same.

The fix is only whitespace. I will realign the two rows so each column is padded to its widest entry, the way clang-format aligns braced lists. That means "glBlendFunc(1, 771)" sets the first column width and "glColorMask(1, 1, 1, 1)" sets the second. I won't restructure the list or put one item per line, because that would go beyond tidying. No new test is needed, since the existing assertions already pin down the expected call sequence.